The Febos and Facele exchanges each repeat the same frame by hand: open the sale, run the exchange, show any error to the operator, close the sale and return success. Keeping these copies in step is error-prone. Both exchanges should share one frame and keep their current behaviour.

Today conectaWebServiceFebos and conectaWebServiceFacele each set up their own frame. They call abrirVendaChile inside a try. On std::exception they report e.what() through Mensagem as mtErro and set the result to false. They call fecharVendaChile after the try/catch on both paths. Any fix to this frame has to be made twice. I'll put the frame in one private ChilePart member that takes the sale keys and a std::function<bool()> for the exchange body. It lives here beside form_piece, so this file needs the messages header and the class header needs functional. I prefer a callable over a RAII guard object, because the error still has to be reported and turned into false, not only the queries closed.

The details need care. Febos returns aceito from inside the body. Facele keeps its own resultado, defaulting to true, inside the body, and it clears FArquivoPdfDTE before the frame opens, as it does now. If abrirVendaChile itself throws, fecharVendaChile still runs, which matches today's order. A test should pin down four things: an exception gives false and one error message, fecharVendaChile runs on both success and failure, and the body's value comes back unchanged.